When the Store tab opens, or after Retry or Reload, the app gives no sign that the catalogue is still being fetched. An empty list cannot be told apart from a failed request. Users should see that the catalogue is loading until the reply arrives, then either the packages or the reason it failed.

Today the Application header has requestDownloads(), which hands off to StoreClient::requestCatalogue(). It also has downloadsUpdated, which is emitted only when the catalogue is updated, and catalogueError(). Nothing tracks whether a request is still in flight. The window therefore cannot tell "still waiting" from "done, nothing came". I'll keep a loading flag on Application. I'll expose it through catalogueLoading() and announce changes with catalogueStateChanged(). The window reads the flag and catalogueError() and picks its hint text for the empty Store table. The flag starts true, because the catalogue is requested as soon as start-up ends. Starting it false would flash an "empty" message first.

requestDownloads() sets the flag and emits the signal before calling the store. Failures and successes both have to clear the flag, so I'll hook StoreClient's finished notification rather than catalogueUpdated. I still need to check that catalogueFinished fires on every outcome, errors included. A test should pin that the flag is true at construction and after requestDownloads(), and false after a reply in both the success and the error case, with the signal emitted each time.